The wait list shows each waiting caller only as a number and an IP address, such as "1: 192.168.1.21". With several door stations, or one station listed more than once, the operator cannot tell who is actually calling. Each entry should also name the caller, for example "1: 192.168.1.21 - 200@192.168.1.21", so the operator can pick the right one. The rest should work as it does today: numbering, renumbering after a removal, the limit of ten entries, the watch and remove clicks, and the "added to waitList" log lines.

Today the refresh writes one line per waiting panel into the first column, formatted as the position and the address. The same line is rebuilt on every refresh, when a view is attached, and after an entry is removed or picked. The log writes "<address> added to waitList" for each entry. Both use only the address, so two calls from the same host look the same, and nothing says which caller the entry belongs to.

The cause is simple. The caller's identity is probably already held on the panel the entry stores, but the text for the first column never uses it. I want to append " - " and the caller identity to the existing "N: address" text. In the tests, panels built from a bare address come out as "200@<address>". The "200" part probably comes from a default the test fixture gives its panels, and I still need to check which field of the panel it is.

One option is to add a separate column for the caller. I am not doing that, because columns 1 and 2 already carry the watch and remove icons, and the cell clicks are mapped by column index. A new column would shift those mappings and the icon drawing, which is a lot of churn for a label. Keeping everything in column 0 leaves the click handling alone: clicking column 0 still does nothing, column 1 still watches, column 2 still removes.

The log lines are a separate output and stay as they are. Only the visible entry text changes, so any code matching on log text is unaffected. The change has to apply on every path that rebuilds the column: a plain refresh, attaching a view after panels were added without one, renumbering after removing the middle entry, and picking an entry to watch. Numbering must stay one-based and contiguous after a removal. The cap of ten must still hold, with the tenth entry rendered as "10: 10.0.0.10 - 200@10.0.0.10".

The tests should pin the exact full strings, so that the separator and the order of address and identity are fixed. I am updating the wait-list unit tests (refresh, attach-later, cap of ten, removal renumbering, picking) and the wait-list window tests that read column 0 after clicks. The tests also check that the log texts and the stream calls stay unchanged, so the new label does not leak into logging or stream targeting.